The item benchmarks can't set host values before the sweep. Every item runs with only the write protection open, so rules that branch on other settings are never timed on their other paths. A benchmark should be able to give a few current values (name and value) to apply before computing its items. Benchmarks that pass none should behave as they do today.

Today ComputeItems builds a SimHost with tracing off and opens the write protection by setting SWLock to the user code. After that it resolves the targets and times each item once per iteration. A caller has no way to put anything else into the host first, so a benchmark can't reach the branches that depend on other variables. I plan to give ComputeItems one more parameter, a list of (name, host::Variant) pairs that defaults to empty. The implementation applies each pair with sim.SetValue right after SWLock and before Targets runs. Existing calls then compile unchanged, and the same list type serves every benchmark, which avoids a new entry point for each configuration.

A setting could name SWLock itself. Because the settings are applied after it, a given value overrides the default, and that ordering should stay. The TimeRounds declaration, and with it the functional include, probably has no remaining users. I'll check that before removing it, and utility takes its place. A check should confirm that a given value really changes which path is timed.